Choosing another MIDI output or grabbing the control panel to drag it currently changes the saved session. As a result, two runs that differ only in which output is open or whether the panel is mid-drag capture differently, and they also hash differently. These things belong to the window and machine, not to the run. They should stay out of the session. Restoring a session, including older ones that still carry these values, must keep what this process has.

Today the panel drag lives in World: GroupBoxControlsMouseDown sets w_.PanelDragging and stores w_.DragOriginX/Y, and the move and release handlers read and clear them. MidiDevice sits in World as well, and ApplySessionWorld has to save and restore it by hand so that a restore does not name an output this process never opened. Anything in World is captured into the session, so a drag or a device choice changes the session and its hash. Special-casing more fields in ApplySessionWorld would still leave them captured. Instead I move the drag state into a small panelDrag_ member of TForm1 (Dragging, OriginX, OriginY) and move the device into midiDevice_. Read-only accessors, and a setter for the device at start, replace the world fields for tests and the window. Start passes midiDevice_ to SelectMidiOutput, and the PanelUp journalling check reads panelDrag_.

Older session files still have MidiDevice, PanelDragging, DragOriginX and DragOriginY under settings. The session key table has to accept them so they are read past, not refused. A test should pin that two forms differing only by output and drag have equal SessionSha256. It should also check that restoring such an older file keeps the form's device and drag and re-formats to the current text.